The native extension's helpers cannot do a Python-style `mapping.get(key, default)` lookup, and they cannot raise an existing exception instance chained to the exception being handled, the way a raise inside an except block would. Native code that emulates Python semantics needs both, so that errors and tracebacks look the same as in pure Python.

The header already has helpers for module-global lookup, string construction and raising an exception from a type plus a message. Nothing covers two common Python idioms. The first is calling `.get` on an arbitrary mapping. For that I want a fast native path when the object is exactly a dict, and otherwise a call to the object's own `get` attribute. That way a non-mapping raises AttributeError as Python would, instead of the code silently falling back to indexing. Dict subclasses take the attribute path, so an overridden `get` is still honored.

The second idiom is re-raising an already-built exception instance. The existing `raise` overloads only take a type, so I am adding a separate helper. When an `error_already_set` is given as context, its value becomes the new exception's `__context__`, and the traceback has to be attached so that chaining shows "During handling of the above exception". The context argument defaults to null so plain raises stay simple. Tests should check exact-dict versus subclass versus object-without-get behavior for the lookup, and that the raised exception's `__context__` is set only when a context is passed.